When a level ends while a piece is in the player's hand, the piece stays there. If it was lifted from the board, it is missing from the final board and the correct-placement count is one short. The bonus boxes and other views also keep showing the live level. A related bug: taking the last pot piece after a wait can end the level as too slow on that very click. Finally, the check bonus's thin red crosses vanish on red pictures. Ending a level should leave a clean, fully repainted board, and the crosses should show on any picture.

Today GetState picks an end result and, in the same branches, touches the counter: Points.Reset() on both too-slow branches and on a wrong board, Points.SetFinishTime on a solved one. It then stores State and sets Finished. Nothing happens to HeldPiece. A piece taken from the pot stays plInHand with no owner. A piece lifted by PickUpAt is worse: its cell was cleared and Points.AddCorrect(-1) was charged, so an abort or a timeout leaves a hole in the board and a lower score than the board shows. Nothing asks the views to redraw either, so the bonus boxes keep their live look after the end.

I want one place where the held piece goes back. To do that I must know where it came from. PickUpAt will record the column and row, and TakeFromPot will clear them to -1. A new ReturnHeldPiece then handles two cases. If the recorded cell is in the grid and still empty, the piece is laid back there as plOnBoard, AddCorrect(1) gives back what the lift took, and the board is marked dirty. Otherwise the piece becomes plFree, which is where the ended level's pot sends its other pieces anyway. The grid and emptiness checks matter: a piece from the pot has no cell, and I don't want to overwrite a cell that something else now holds.

The order in GetState matters. If I return the piece after Points.Reset() or SetFinishTime, the restored correct count would land on a counter that has already been reset or finalised. So I collapse the branches to just choose result, with wrong ? stWrong : stSolved. Then I return the held piece, and only after that apply SetFinishTime for stSolved or Reset for stTooSlow/stWrong. Other results, such as an abandoned level or no lives, keep the counter as it is, now including the returned lift. After storing State and Finished I send ChangeNotify(RepaintAll), so the board, the pot and the now-black bonus boxes all redraw. This probably makes Abort's existing path through UpdateState pick all of this up too, though I should confirm Abort reaches this tail.

The timing bug is separate but sits close by. The idle allowance is Days(5000 * (Pot.Count() + 1)), so it shrinks as the pot empties. If IdleSince started while the last piece lay in the pot and the player then takes it, the next check measures the old idle time against a smaller allowance and can end the level at once. Taking a piece is play, so TakeFromPot should zero IdleSince and PotFullSince, and let the next quiet check restart them.

For the crosses, a zero-width pure red pen is invisible on a red picture. I'll draw each diagonal twice: first a 5-pixel white pen, then a 3-pixel red pen, both with flat caps. Doing both white edges before the red keeps the red continuous where the diagonals cross. A clip rect per cell keeps the thick strokes inside the marked piece, and I'll call setClipping(false) afterwards.

Tests should pin down these behaviours. Holding the last piece too long ends as stTooSlow with an empty hand, the piece plFree, and a RepaintBonus notification after the end. Taking the last piece after a 6 s wait keeps the level playing and still lets it be solved. Aborting with a lifted, wrongly placed piece lays it back on its cell with Correct and Wrong restored and its pixels on the board image, and a later click lifts nothing. On a solid red picture, every pixel the check changes lies inside the wrong cell, and a quarter of the way along each diagonal there are at least 3 red pixels with white on both sides.